The single-request job test (statistics clear and EEPROM write) gives every run a 20 ms job time-out, in every row and for every device. On a slow or busy machine, an answer that is merely late can be cut off by that time-out, so the test can fail even though the code is correct. Only device 3's request, and only in rows where it is meant to fail, should get the short time-out.

Today singleRequestJobs calls setJobTimeout(20) once, before the run starts, so every request the job sends waits only 20 ms. Rows where device 3 answers promptly or with an error, and every request to the other devices, still depend on the reply arriving within 20 ms. That is a timing assumption the test does not mean to check. The only thing the short time-out should show is that a silent or refused device 3 ends in a time-out, a critical line and the next device.

I set the starting time-out from the `fails` column: 20 when device 3 should fail, otherwise a long wait of 60000, so a successful row can never time out. The time-out runs from each request, and device 3's request goes out first. So in the scripted reply handler I capture the DeviceRequestRun and set the time-out back to the long wait whenever a request arrives. Device 3 keeps the short time-out that is probably already running for it, and every later request waits long. I also need to confirm that changing the time-out mid-job does not restart a wait that is already running, or device 3's failure would stop being short. The test should still check the same outcomes: acknowledgements move on, failures produce the critical line and go on to the next device, and slowness elsewhere never causes a failure. I also update the comment above the data function to say this.